The Lua script tests cannot exercise the network bindings. The script harness never loads the network module the way the game's launch does, and there are no servers for a script to connect to. Scripts need the real network module plus local test servers, so networking behaviour can be covered from Lua the same way other bindings are.

Today the parameterised LuaScriptTest sets up the Lua state and a tmp_dir field, then runs harness/prelude.lua and the test script. Nothing calls register_network_module. Another file defines it as a do-nothing stub returning 0, kept for modules whose bindings are not built yet. I am dropping that stub so the real registration links. I am calling it in the test before the prelude, mirroring the game's launch, through the LuaModules.h header. Registering only the module is not enough, because a script still has no endpoint. So I am also calling a test-only helper, registerNetworkTestHelpers, that gives scripts servers to talk to. It lives in support/LuaNetworkTestHelpers.h, and I still need to write that support code.

The servers must not outlive a test instance, since every script runs as its own test and leftover servers could leak into the next one. So at the end of Runs I call stopNetworkTestServers, after s_env is cleared. One edge case is an ASSERT failing earlier in the test: it returns before that teardown, so a scoped guard may be worth considering. A test script should pin down a round trip against a helper server, and instances run one after another should not see each other's servers.